The test of CalcVolumenstrom for modes, thresholds and refusals has become long and hard to read. Its climate setup hides the chosen test hours in nested conditionals. Related checks are spread over many single-value lines. One comment is wrong: in the combined mode the fan runs in the cold hour inside the switching window, not the warm one. The "no messages" check is also placed before the equal-hours case, so that case is never covered by it. I want a shorter test with correct comments that checks the same behaviour, including that equal hours give no message.

Right now the test fills the climate year through test::FuelleKlima with a lambda. That lambda uses chained ternaries to give StundenIndex(5, 2) 18.0 °C and StundenIndex(5, 3) 3.9 °C, and 10.0 °C everywhere else. Two more lines then set hour 1 of day 5 to 4.0 and hour 4 to 18.1. The four interesting temperatures are split between two mechanisms, which makes them easy to misread. I'll fill everything with a constant 10.0 and then set hours 1 to 4 of day 5 from one small table of hour/temperature pairs. The resulting climate is identical. The first pair is written as std::pair{1, 4.0f} so the initializer list deduces pair<int, float>, and the other entries convert to it.

The mode 1 block asserts four single Q values on separate lines. I'll fold them into one comparison of vectors, the way the mode 2 and mode 3 checks already do. A failure then prints all four values at once. The per-day loops for days off and days on stay as they are. I'll also reword the comment. The pattern counts five days of every week of the climate year: days 6, 7, 12, 14 and so on are off, and days 1, 5, 8, 13, 15 and 365 are on. "Working days" suggests calendar weekdays, and that is misleading.

The mode 3 comment is simply wrong. With Ein_Zeit 2 and Aus_Zeit 4, the window covers hours 2 and 3. Hour 2 sits exactly on the 18 °C threshold, which counts as between the limits, so the fan stays off. Hour 3 at 3.9 °C is below 4, so it runs. The expected vector {0, 0, 2400, 0} already says "the cold hour inside the hours", so I'll fix the comment to match. I can put Fuenftagebetrieb = false into the same comma-chained statement as the hours without changing anything.

The check that ui.nachrichten is empty currently sits right after mode 3. The equal-hours case (Ein_Zeit = Aus_Zeit = 9) comes after it. That case is meant to be no error, yet the test never confirms that it raises no message. If I move the check into that ASSERT_TRUE, as CalcVolumenstrom(...) && ui.nachrichten.empty(), it covers every earlier call plus the equal-hours one. The recorder keeps accumulating, so a message from any earlier mode would still fail there. That keeps the original coverage and adds one case. The unknown-mode step with Betriebsart 4 already checks emptiness the same way.

In the refusal loop, Ein_Zeit 19 and Aus_Zeit 18 are refused for each of modes 1 to 3. There I'll just collapse the three assignments into one line. The expectations stay unchanged: three identical "Ungülige Zeitsteuerung…" texts, and VolStromStunde[100] left at 0.25. I'll also join the two-line comment before the climate-flow section. I'll also drop the blank separators between the blocks, since the comments already mark each phase.

None of this touches CalcVolumenstrom itself, so the assertions should keep the same meaning. What the test must still pin down: the base flow of 2400 m³/h in every hour, the five-day schedule and its end hours, both temperature limits and the on-threshold values, the intersection of schedule and temperature in mode 3, equal hours giving zero flow without a message, an unknown mode leaving the flows alone, and reversed hours being refused in all three modes. The other test files are being condensed in the same spirit, so this one should read like them.